The toolbar test for the search settings button only checks that some modal opened and that Escape dismissed it. It does not check that the dialog opened is really the search settings dialog. In this dialog, Escape only puts back the stored values and leaves the dialog open, so the test's assumption is wrong. The test should check the dialog's identity and the real way it closes.

Today the test uses a ModalAnswerer that presses Escape and counts titles, expecting exactly one. That count passes for any modal, so it would not catch the button opening the wrong dialog. It also assumes Escape ends the dialog. For this dialog, Escape only restores the stored values and the dialog stays up. The close box is what ends it. With a generic answerer built on Escape, the test could hang or close the dialog by some other route.

I'll replace the answerer with a QTimer::singleShot that runs inside the modal loop. It finds QApplication::activeModalWidget() and collects every QLabel's text so I can check for "Start IP|", which pins down the dialog's identity. It sends Escape, processes events, and records that the modal is still visible. Then it clicks the QAbstractButton whose tooltip is "Close". Once Click returns, there should be no active modal left. If no modal appears, the lambda returns early, and the label check fails with the collected title text as the message.